The layer tests for Photoshop files only store channel data as raw, RLE or plain zip. Photoshop also writes layer channels as zip with prediction, where each sample in a row is stored as its difference from the sample before it. That form is not tested at all, neither at 8 bits nor at 16 bits, where each sample takes two bytes. Layered files are also never put through the byte-by-byte damage check. I want both gaps covered so the reader is held to decoding predicted layers correctly and to coping with corrupted layer data.

Today `channelOf` builds a channel from a plane by writing the compression word (the integer value of `Packing`), then packing the rows. For `Raw` it appends the plane unchanged. For `Zip` it appends `qCompress(plane).mid(4)`, which is the zlib stream without Qt's length prefix. Anything else falls through to per-row RLE. The enum stops at `Zip`, so the compression word for zip with prediction, which comes next in order, can never be produced. `fourLayers` also does not pass the sample depth down, so `channelOf` has no way to know whether a sample is one byte or two.

To keep this small, I add one more enum member after `Zip`, so its integer value is the next compression word. I give `channelOf` a `depth` parameter that defaults to 8, so every existing caller keeps its behaviour. The zip branch then handles both zip kinds. For predicted data it copies the plane, walks each row, and for every sample except the first stores the plane's sample minus the previous sample in the plane. The zip step is the same one the plain case uses. Reading the originals from `plane` and writing into `stored` means the direction of the walk cannot chain differences together. The first sample of each row stays as it is. Differences wrap, because the result is truncated through `char`: one byte at depth 8, and high byte then low byte (big-endian) when `step` is 2. I could have written a separate encoder function, but sharing the zlib path keeps the two zip kinds byte-for-byte alike apart from the prediction. Only 8 and 16 bits are exercised here.

`fourLayers` now forwards its `depth` to `channelOf`. That makes the 16-bit test meaningful, because without it the prediction would treat every byte as its own sample. Raw, plain zip and RLE ignore the new argument.

I add two built cases. The first is an 8-bit RGB file whose four layers use predicted zip, shaped like the existing "LayersZip" case. The second is a 16-bit version. Its layer data does not go through `layerSection` directly. Instead it is two zero length words followed by an "8BIMLr16" block, sized and filled with the predicted layer info. That is probably where Photoshop keeps 16-bit layers, and the reader should find them there. Both cases keep the empty expectation the other layer cases use, so the decoded result is held to the same standard as the uncompressed and RLE layers. A wrong sign, wrong byte order, or a difference that leaks across rows would show up as a mismatch.

For damage, `expectSurvivesDamage` is not the right tool with layered files. The layers alone make the picture, so cutting the file inside the merged image can still give a readable result, and a check that expects every cut to fail would be wrong. I use `expectEveryByteChangeHandled` instead. It runs over the same 8-bit RGB layered file built once with RLE and once with plain zip. This pins down that flipping any byte in the layer records, channel lengths, RLE counts or zlib stream is handled without crashing or reading out of bounds.

Nothing in the reader itself has to change for the tests to compile. Whether the reader already undoes prediction for both depths and looks inside the Lr16 block still needs a look. These cases will show that right away.